GLSL's mod has only float and double forms, but our compiler treats mod of two integers as integer arithmetic: it picks a signed or unsigned integer modulo and yields an int or uint. Real GLSL converts each integer argument to float (an int as signed, a uint as unsigned) and returns x - y * floor(x / y) as a float. So shaders that call mod on integers get the wrong type and can get different values from the reference compiler. Assigning such a result to an int should also be rejected, as the reference does. I want mod with integer arguments, scalar or vector and mixed signedness, to give the same float results as the reference.

Today the builtin table entry for "mod" lists SpvOpFMod for floats, SpvOpSMod for signed and SpvOpUMod for unsigned. In parse_other, integer arguments are promoted only in two cases. The first, "pair", covers two-argument comparisons plus mod, dot and outerProduct. The second, "floats_only", requires count == 1 and no integer opcode. For mod the last argument to promote_builtin_arguments is false. Judging by the comment about converting "beside a float", that probably means ints are converted only when a float is already present. So mod(i, j) with both ints never becomes float and lands on SMod or UMod. The existing unit test even expects "uint r = mod(u, w)" to produce SpvOpUMod.

The cause is the table itself: it claims integer forms that GLSL does not have. Patching parse_other with more special cases for the name "mod" would hide that. Instead I'll drop the signed and unsigned opcodes from the entry, so mod becomes a float-only builtin like dot or isnan. Then the floats_only rule can be general. If I remove its count == 1 restriction, every function with only a float opcode gets its integer arguments promoted whatever the arity. The name checks for mod, dot and outerProduct fall out of "pair", which is left for comparisons only. Because floats_only now covers dot and outerProduct too, passing floats_only as the last argument keeps their behaviour. Loosening count == 1 also reaches any other multi-argument float-only entries, so I should glance at the table for surprises.

Each argument has to be converted by its own kind. A uint like 4000000000u must become a large positive float, not a negative one through an int reinterpretation. In mod(-61, 15u), the int and uint sides convert independently rather than being unified to one integer type first. I also need to cover vector-with-scalar and vector-with-vector forms such as mod(ivec2, uint) and mod(uvec2, ivec2), negative divisors, and a divisor that could be zero. I'll avoid zero with i | 1 and u + 1u, because float mod by zero is not something two drivers need to agree on bit for bit.

The unit tests change with this. mod(u, w) should now be SpvOpFMod with an f32 result, and a vector case like mod(i3, w) should give f32v3. "int r = mod(i, j)" becomes an error, "can't convert f32 to i32", matching the dot(i3, i3) error already in the list.

On the GPU side I want the results compared against the reference compiler bit for bit. I'll add a helper that takes a list of float expressions over the invocation's int i and uint u. It emits one shader that writes row k into outputs[k * 32 + index], pre-fills the buffer with 0xdeadbeef so unwritten slots show up, runs both compilers, and compares each row with memcmp. On a mismatch it prints the expression and both arrays. The rows include mod(-61, 3), which must come out as 2.0 as a float. They also include mixed-kind scalar and vector cases, including the unsigned value that only survives an unsigned conversion.